The test fixture that builds the shipped container with Sam's package and, optionally, his texture package lives only as a private helper inside one test struct. Other tests that need the same container cannot reach it. It should be a shared kit helper that any test can call.

Right now Kopfeinbau has a static bau that takes einbau_container() and walks its teile. It puts sam into the SAMPAKET entry and, only when sam_tex holds a value, puts it into SAMTEXTUREN. The constructor feeds that result to spiel. The logic is tied to this struct, so any other test wanting a container with a given Sam package would have to copy the loop. I could make bau public and reference it from elsewhere. But the job is container construction, and it belongs next to einbau_container in the kit.

So I move the loop into the kit as sam_container, declared in the kit header next to einbau_container, with sam_tex defaulting to std::nullopt. The header then needs <optional>. Kopfeinbau's initializer calls the helper, and the static goes away. The behaviour has to stay identical. When sam_tex is empty, the shipped SAMTEXTUREN data is kept. The existing Kopfeinbau tests should keep passing unchanged, and they pin down both the texture-given and texture-absent paths.